Several test files each carry their own private copy of the same small helpers. One helper collects a combo box's item texts in order, another turns a thrown error into its number. The copies have drifted apart in name (itemsOf, errorNumber, errorOf) while doing identical work, and any fix to one copy has to be made in every file. When two QStrings differ, gtest failure messages print them as unreadable bytes. The wanted outcome is one shared place for these helpers that every test uses the same way, with readable text in failure output.

Right now the WindowServices test defines an anonymous itemsOf(const QComboBox&). It loops from 0 to count() and appends itemText(i) to a QStringList. The PrinterFonts test has the same function word for word. The menu bar test has errorNumber(std::function<void()>) and the ImageList/TreeView test has errorOf. Both run the callable, catch vb::Error and return number(), or 0 when nothing is thrown. There is no reason for the copies beyond convenience. The common test support library is already linked into these tests, so it is the natural home.

I'll move the combo helper into testsupport as itemTexts. It gets a declaration in the header and a definition in the source file, so the header only needs a forward declaration of QComboBox and not the widget include. The header still needs QStringList for the return type. The error helper becomes errorNumberOf, a template over both the error type and the callable. That keeps the support library free of a dependency on vb::Error, and it avoids the std::function wrapping. Callers write errorNumberOf<vb::Error>(...). The two control tests can pull the name in with a using declaration and keep their call sites short.

I'll also add a PrintTo(const QString&, std::ostream*) overload in the header. It prints the text in quotes through toStdString, so an EXPECT_EQ on QStringLists shows readable items. It sits at global scope so that lookup finds it for QString. I still need to check that no other test translation unit defines its own PrintTo for QString, because that would collide.

Edge cases stay as they are. itemTexts on an empty combo still returns an empty list, and a single blank entry still yields a list holding one empty QString, which the "missing" case relies on. itemTexts takes a const QComboBox&, so the zcCombo and VKCombo objects need to be QComboBox subclasses. They are already passed to itemsOf that way, so that should hold. errorNumberOf still returns 0 when no error is thrown and lets other exception types escape, exactly as before. The TreeView cases pass a stored callable (c.add) rather than a lambda, and the forwarding template accepts that as well.

Beyond the two support files and the four test files, nothing in production code changes. The existing assertions are the regression check. Every expectation keeps its expected values, so if the shared helpers behave like the removed copies, each test passes unchanged. Any mismatch would now also print readable strings.